Today the header offers only a way to turn a date into a day number. Code that just needs to know whether a year, month and day form a real date has to go through that conversion. I want a plain validity check that can also be used in constant expressions, so callers can test dates cheaply, including at compile time.

The header declares TagesnummerAus. It returns a day number for a valid date (year 1 to 9999, month 1 to 12, day within the month by the Gregorian rule) and nothing otherwise. Its definition lives elsewhere, so it can't be used in a constexpr context, and a caller who only wants a yes or no still pays for the conversion. Some of the other changes around it move small text and byte helpers into inline templates in headers, and this check suits the same treatment. So I'm writing IstGueltigesDatum as a constexpr function in the header. It takes the same int64 parameters and follows the same rule as the TagesnummerAus comment.

It rejects out-of-range years or months and days below 1. April, June, September and November get 30 days, the other non-February months get 31. February gets 29 in a leap year (divisible by 4, and either not by 100 or by 400), otherwise 28. TagesnummerAus could probably delegate its check to this function; that still needs a look. Tests should cover 1900-02-29 (invalid), 2000-02-29 (valid), 2024-02-29 (valid), April 31, day 0, and years 0 and 10000. A few static_asserts would also confirm it works at compile time.